A gzip input list that has zero bytes padded after its last member (as tape or block-aligned storage often leaves) should be read normally, as gzip itself accepts it. Any other bytes after the gzip data should still make the list unreadable, reported as "garbage after the gzip data".

The test table already covers gzip lists, including a cut gzip file that is not used at all. What it does not cover is what comes after the final member. gzip treats trailing zero bytes as padding and ignores them, and it also ignores anything else there, but with a warning. Our reader should ignore the zero padding the same way. Today it probably either fails on the zero padding or accepts arbitrary trailing bytes; the decompression code needs a look to see which. The fix goes there: after the last member ends, zeros are skipped, and any non-zero byte fails with "input list can't be read (garbage after the gzip data)".

The test should show both outcomes using one file. Append 999 zero bytes from /dev/zero to a gzipped l.txt. The CLI then reads it as a normal list: 3 read, 1 dupes, output "b\r\na\r\n". Next append "x\n" and run the CLI again. The expected message is printed, no "p" output is written, and the `|| rm z.gz` cleans up so that only l.txt and o remain.